When a renamed file's path is longer than a fixed buffer, the step that makes the rename durable copies only part of the path. It then tries to sync whatever folder that cut-off prefix names, which is the wrong one. The fix is to sync the real parent folder for paths of any length.

Today sync_folder_of copies the name into a 256-byte char array with snprintf, finds the last slash with strrchr, and cuts the string there. With no slash it uses "."; with a leading slash only it keeps "/". If the name is longer than the buffer, snprintf truncates it. strrchr then finds a slash inside the cut copy, so open() gets a shallower or unrelated folder. The fsync quietly lands on the wrong directory, and the rename is not made durable. Bumping the buffer or switching to PATH_MAX would only move the limit. I would rather hold the whole name in a std::string and cut it with rfind, which needs the string include.

The edge cases to keep are the same three. A bare name maps to ".". A name like "/x" maps to "/" by resizing to 1 when the slash is at index 0. Anything else loses everything from the last slash on. The failure path stays best effort: if open fails, return. A test should pass a path longer than 256 characters in a deep directory and check that the folder opened is its real parent. It should also cover the bare-name and root cases.